When the log tool cannot open its database, the message box ends with "This may be a problem with your Microsoft Data Access Components (MDAC) installation." On Linux, with SQLite files and PostgreSQL servers, that advice is meaningless and sends administrators the wrong way. The box should instead say what to check, depending on what failed: the name itself, an SQLite file, or a PostgreSQL server. The database name should also accept libpq key=value connection strings (host=... dbname=...) as given, not only postgresql:// URIs, and should not treat them as a file path.

Today lngOpenConnection resolves the name through strDatabaseFullPath and connectionTarget, then opens it. Both catch blocks, one for HxError and one for std::exception, build the same prompt: "Error: N", "Description: " with the password masked, and then the fixed MDAC sentence. Whether a name is a connection rather than a path is decided by a local isConnectionUrl, which only looks for "://". A libpq string like "host=db dbname=logs" has no "://" and no leading slash, so it is joined onto the application path. blnFileExists then fails on it and the function returns 100, "not found".

For the name test, I drop the local isConnectionUrl and use isConnectionText, which probably lives beside ConnectionSpec because the command-line databaseArgument now calls it as well. It should recognise both URIs and key=value text, so one rule decides everywhere. strDatabaseFullPath, connectionTarget and lngOpenConnection all switch to it. The flag in lngOpenConnection, renamed from url to text, still covers the same two cases. It skips the file-exists check. And it keeps extraProperties unchanged for connection text, so the ';' separator is added only for a plain file name that is not a .udl.

For the message, the hint depends on how far opening got. If connectionTarget fails, the name itself is the problem, so the hint lists the accepted forms: an SQLite file, a postgresql:// URI, libpq key=value pairs, or Engine=PostgreSQL;... / Engine=SQLite;... pairs. Once a ConnectionSpec exists, I know the engine. For SQLite, the user should check that the file is an SQLite database and that they may read and write it and its folder. For PostgreSQL, they should check the running server, host, port or socket directory, pg_hba.conf, the password or pass file, and SSL. I keep a pointer to the current hint that starts at the name hint and is moved right after parsing succeeds. So a "not a database" error from requireSqliteDatabase and a failure inside Database::open both get the engine's hint. I could have tagged the errors with a category where they are thrown, but the engine is already known at this point, and the stage reached is enough. The three texts are constants in an anonymous namespace, which tests cannot reach.

The two catch blocks now duplicate the prompt format, so I fold it into one local lambda, tell. It takes the number and the description, masks the password, appends the current hint, shows the box titled "HXPollLog" with no buttons, and returns 0. Number and layout stay as before; only the tail changes. The std::exception path still reports number 0.

Some edge cases. A .udl that holds no connection string fails in connectionTarget, so it gets the name hint. A missing SQLite file reached through a data-link file gets past parsing with an SQLite spec, so it gets the SQLite hint. An empty name still returns 100 before anything else. An existing connection still returns -1 before any parsing.

Tests should assert the new tails exactly: the SQLite hint for "is not a database" and for "Could not find file". For the blank .udl, they should check only the prefix up to "Check the database name or the data-link file: ", so the list of forms can evolve. The header comment on lngOpenConnection should describe the prompt layout. The --db help text should mention key=value pairs.